Natural-breaks classification makes a separate heap allocation for the per-value weights on top of the sorted copy of the data. For small calls this extra allocation is wasted overhead. We want one allocation fewer per call, with results unchanged and allocation failures still reported cleanly.

Today DataSecByNaturalBreaks gets a sorted copy from CollectSortedNumbers. It then allocates a weights array of numbers.count doubles for CollapseEqual, and after that allocates the class starts. Both the copy and the weights are count doubles and live exactly as long. So I can ask CollectSortedNumbers for a single array of twice the count, with an optional flag that defaults to false. It records a spare pointer just past the values, and the weights go there. Other callers keep the smaller array. I compute the doubled size as a 64-bit value so that 2·m cannot overflow int32. The failure path for weights disappears, because the one NewArray covers it.

The allocation-failure test counts the allocations that can fail, so those counts each drop by one. It goes from 3 to 2 for the small input and from 5 to 4 for the 600-value input. The comment there should say the counts share the sorted copy. The kept-memory test probably now sees kept arrays of a different size. It should bound held memory by the keep limit plus a reason text, then check that releasing memory leaves almost nothing.